Loading a skill by name currently reads whatever file sits at the skill path, following any links. A cloned repository can ship a skill under its skills directories that is really a link to a file anywhere on the machine, and that file's text goes straight to the model. Skills should only be loaded when the file they finally lead to lies inside the tree they belong to: the project for project skills, the user's nimbo configuration directory for the user's own. Project skills should also pass the permission rules, judged on the real file opened. Oversized skill files should not be read whole.

Today `SkillDirs` returns three plain directories: `.nimbo/skills` and `.agents/skills` under the work dir, and `.config/nimbo/skills` under the home directory when one is known. `ExecuteSkill` tries `name.md` and then `name` in each of them and returns the first thing `platform::ReadFile` manages to read. Nothing checks where that path leads. A link named `evil.md` pointing outside the project gets read. So does a whole `.agents/skills` that is itself a link to some outside directory. The permission rules are never asked either.

The fix is to give each skill directory a root. Project directories get the work dir, falling back to `platform::WorkingDir()` when it is empty. The user directory gets `~/.config/nimbo`, not the bare home directory, so a user skill can point into a sibling folder of its own config but not at arbitrary files in the home directory. A flag marks which directories are the project's, because only those go through the permission rules. The user's own skills are their own choice.

I don't want to resolve the path first and read it afterwards, since the link could change in between. Instead I open the file once with `platform::OpenPath`, which follows links, and judge the path it reports as actually opened. That same opened handle then goes through `platform::Within` against the `RealPath` of the root, then to `tctx.PermitOpened("skill", ...)` for project skills, and finally to `RegularFile::Open`. The root has to be resolved too, because the work dir may itself sit behind a link. Reading through `RegularFile` also lets me refuse non-regular files and cap the size. Skills are instructions, so a cap of 16 MiB leaves plenty of room while keeping a huge file from being pulled in whole.

Different outcomes need different results. A missing file, an out-of-tree target, an unresolvable root, or something that is not a regular file or cannot be read all mean "nothing to load here", so the search goes on to the next candidate and eventually ends in the usual not-found error. A permission denial is different: it means the rules refused, so it stops the search. It surfaces as an error through `FileErrorResult` with an "Error reading skill: " prefix, and the denial message should come through as "Permission denied: …". `listAvailableSkills` only has to adapt to the new directory type; it still reads each directory's entries as before.

A test should build links of each kind. An absolute link from `.nimbo/skills` to a secret outside the project must fail. `.agents/skills` as a link to an outside directory must fail. A link in the user skills directory to an outside secret must fail. None of these may put the secret text in the output. A relative link from `.nimbo/skills` to `docs/real.md` inside the project must load, and a user skill linking to `../shared/mine.md` under `~/.config/nimbo` must load. Finally, a denying permission callback should record the path it was asked about, and that path should equal the real path of `docs/real.md`, not the link's.

The same idea, judging the place actually opened or created, applies to the tools that make directories. The write and plan tools get that separately, through a judged `MkdirAll`.